The data and filter tool tests each keep their own private copy of a small JSON field helper and of the "every field type" table schema. The two copies are nearly identical but have already drifted apart, since the filter tests also carry a second index on "text". The tests should describe that all-types table in one place, so that adding or changing a field type means editing one definition and the suites cannot quietly disagree.

Right now the data test file defines `Field(name, type, size)` and `AllTypesSchema()` in its anonymous namespace. The filter test file defines both again, and its `AllTypesSchema()` matches field for field. The only difference is the index list, which there holds a non-primary "by text" index next to the "key" primary index. Each copy is easy to edit alone, and nothing stops the field lists from diverging the next time a type is added.

My plan is a shared test header, included as "tools/ToolSchemas.h", that exposes `tinydb::test::Field` and `tinydb::test::AllTypesSchema`. The schema it returns has only the primary index, like the data test's current copy. The data test then drops its local definitions and adds using-declarations for both names, which it still calls directly; `Field` keeps serving `DrinksSchema`. I considered giving the shared function an option for extra indexes, but the filter test is the only caller that needs one. So the filter test gets a small local wrapper instead. It takes the shared schema and pushes the "by text" index onto `tables[0].indexes`, and `MakeDatabase` writes that wrapper's output.

The wrapper has to build the same schema as before. The appended index keeps the same name, field and empty options array, and it still follows the primary index. Neither suite's expectations should need to change, so the existing round-trip and filter tests are the check. Still to confirm: the build must compile and expose the new header on the test include path.